The `||` operator and the CONCAT scalar function each carry their own copy of the same text-joining logic. Both render the two operands as text, join them in the expression arena, cut the result at RC_EXP_MAX_TEXT with a warning, and terminate it with a NUL. Any fix to truncation, allocation failure or the warning return has to be made twice, and the two copies can drift apart. The aim is a single shared implementation behind both operations, with the current results kept as they are: same text, same length, same cut and warning. The only difference stays where it is today, in how each caller tags the result type.

Right now Concat in this file, which backs `||`, calls rcExpAsText on both operands. It sums the lengths in a uint64_t so the addition cannot overflow, and clamps the total to RC_EXP_MAX_TEXT, setting RC_EXP_WARNING when it does. It allocates n + 1 bytes from the arena, copies as much of the left text as fits and then the rest of the right, writes the NUL, and stores the result into l as SQL_VARCHAR. The CONCAT function in the other file does the same work through its local Text helper, and then picks SQL_CHAR or SQL_LONGVARCHAR depending on kShortTextLimit.

I'll move the shared body into a helper, rcExpConcatText, next to rcExpEvaluateAlloc in this file, and declare it in the header beside rcExpAsText and rcExpArenaAlloc. The helper hands back the text pointer and the length, and returns 0, 1 or a negative code. Type tagging stays with each caller, since the two already differ there. Both callers return any negative code straight away without touching the output value, and otherwise pass the helper's return code through so the truncation warning still surfaces. CONCAT used Text rather than rcExpAsText. I'm probably fine switching it over, but I still need to check that Text is a thin wrapper and doesn't format some types differently. If it does, the function's output would change.

The edge cases to keep are these: the left operand alone longer than the limit, where first is clamped to n and nothing from the right is copied; a sum exactly at the limit, which gives no warning because the test is strictly greater-than; two empty operands, which give a one-byte arena block holding only the NUL; and an arena allocation failure, which returns RC_EXP_ERROR. Tests should cover `||` and CONCAT on identical inputs at, just under and just over the limit, and compare the returned length, the content, the warning code and the result type of each.